A pre-tokenized value can put the same word at the same position more than once. Phrase matching currently takes each of those tokens as a separate occurrence, so the answer depends on how a document's positions are walked: reading every position, reading words whole, reading by stretches, the distinct-occurrence check and the phrase prefix scorer can count and score such a document differently. For a phrase, a word at one position should be one occurrence there, however many tokens put it there. Every walk should then agree with the list without repeats, while the stored deltas and the term frequency stay as written.

At present `PositionReader::read_blocks` returns `Result<void>`. With `kRunningSum` it adds each delta to a 64-bit `position` and writes every sum, so the output always holds `out.size()` values. `DocPositionCursor::refill` relies on that: it checks `buffer_[take - 1]` against `limit_`, sets `last_` from it and sets `len_ = take`. A zero delta after a document's first one therefore shows up as a second copy of the previous position, and every consumer (`collect`, `collect_each`, `keep_positions`) sees it as another occurrence.

I want to remove repeats at the point where the running sums are produced, not in each phrase walk. The reader gets a collapse flag that the phrase's postings turn on. From then on every read of running sums writes a position once when it equals the one before it. The inline fast path in `read_positions` and the slow path both call `add_running_sum<collapse>`, which reports how many values it wrote. Deduplicating inside every walk would repeat the same logic in several places and leave them free to drift apart. Doing it in the reader means the whole-document read, the read at hand and the cursor all see the same list. Plain delta reads through `read()` are not affected. That path calls `read_blocks<false>` with `continued` set to false and throws away the count.

The harder case is the boundary between reads. A cursor refills in chunks that stop at block ends, so a repeat can straddle two refills. To handle it, `read_blocks` gets a `continued` flag. Without it, the document's first position is always kept (`keep_first` only when `done == 0`). With it, `offset` counts as the previous value, so a zero delta at the start of the chunk is dropped. The cursor records `begin_` in `start` and passes `next_ != begin_`, with `last_` as the offset. A repeat inside one `read_blocks` call that spans several blocks is handled because `position` carries across the loop, and `keep_first` only applies to the first block.

The next edge case is a refill that writes nothing, because every delta it read was zero. `refill` must then skip the `limit_` check, since there is no `buffer_[written - 1]`. It must leave `last_` as it is and set `len_` to zero, while still moving `next_` and `decoded_` on by `take`. Each of `collect`, `collect_each` and `keep_positions` needs to `continue` when `len_ == 0` after a refill. Otherwise they index `values[len_ - 1]` on an empty buffer. The reader's own overflow check stays on the final `position` sum, which collapsing does not change, so corruption is still reported the same way. `term_freq()` and the stored deltas are not touched. Callers that size buffers by frequency have to treat the frequency as an upper bound on the returned count; the header comments say so. Any caller that assumed the count equals the frequency probably still needs a look.

The inline `read_positions` in the header has to switch to `Result<size_t>` with a defaulted `continued`, and `read_positions_other_block` follows. `SegmentPostings` gets a way to turn collapsing on, and `positions_with_offset` and the count-returning read document that repeats are collapsed. The phrase scorers then need to call that on their postings, which I still have to wire in.

A test should build a segment from a pre-tokenized value with repeated positions, including repeats at a document's first position and repeats that land on a block boundary or a refill boundary. It should check that every walk mode, with several piece widths and with the long-document threshold at zero, gives the same matches and scores as an oracle over the deduplicated list. It should also check that term frequency still counts every token and that the phrase prefix scorer agrees.